The document class still carries its old MFC-style name, CParticleDoc, and the layer list pane's header refers to it that way. It should use the project's current naming for the document type, so the pane stays consistent with the rest of the desktop code and builds once the old name is gone.

The layer list pane holds a reference to the effect document. The header forward-declares CParticleDoc, takes one in the LayerList constructor, and stores it as m_doc. The document class is being renamed to EffectDocument across the codebase. The same thing is happening to the main window, the effect panel, the playback bar, and the map and picture commands. After that rename, this header would name a type that no longer exists.

The fix is a plain substitution: the forward declaration, the constructor parameter and the member all become EffectDocument. Nothing about ownership or behaviour changes. It stays a non-const reference, since the pane adds and duplicates layers. The matching source file needs the same constructor signature. It also needs the emitter field renamed from m_nParticles to particleCount in AddLayer and DuplicateLayer. There is no new behaviour to test, so a clean build and the existing layer-list tests passing unchanged are what matter.